The package's file-list reader speaks only in std::string. The paths it is given, the size digits and unlisted files it reports, and the reason it gives for refusing a list are all std::string, and that reason is English prose built by hand. The rest of the program passes paths as Text and reports failures as structured causes, so every caller converts at the boundary. The list's raw bytes should stay std::string, because JSON may hold any byte, NUL included. Everything the reader is asked and tells back should be Text and a structured cause.

Right now readLayout takes the path and the file list as std::string and fills LayoutEntry::size and LayoutEntry::unlisted with std::string. When a list is refused, it writes a sentence into a std::string why, and the header exports kLayoutTooLarge so the file reader can reuse the "too large for memory" sentence. The JSON reader is moving to a Cause parameter and a plain memoryBudget instead of JsonMemory. That lets readLayout hand its own why straight to parseJson. The memory-exceeded sentence then becomes a cause kind, tooLargeForMemory, and kLayoutTooLarge can go.

I keep `layout` as std::string on purpose. It is the document the JSON reader takes, and a Text never holds a NUL. I put that reason in the header comment so nobody "finishes" the conversion later. Paths are compared against names decoded from JSON, which are still std::string. So comparable needs overloads for both types that fold ASCII case and turn '\' into '/' the same way, and the overloads should share one body so the two sides cannot drift. The per-field failures become causes that carry the field name: entryLacks, entryHasTwice and notPlainInteger.

Callers have to change as well. relativeTo now builds a Text, and the file-size refusal in the list reader now reports tooLargeForAList or tooLargeForMemory as causes. Tests should check three things. Each refusal yields the expected kind, with the right name where the kind carries one. Mixed-case and backslash paths still match. A list whose bytes include "\u0000" still parses, rather than being cut short at the conversion.